The icon and MIME test file, like several other sources in the project, does not follow the project's formatting style. Many lines run to roughly 120 columns, trailing comments are aligned in wide, uneven columns, and a few short statements share a line with their `if` or `for`. Running the formatter over the tree therefore produces unrelated noise in every later change to these files. I want the file brought into line with the 100-column style the formatter applies. Every test case, string literal and expectation must stay exactly as it is, so that behaviour does not change.

This test file exercises MIME glob matching, icon theme index parsing, theme lookup with inheritance, and the file-icon cache. Functionally it is fine. The problem is layout. Several statements are wider than the 100 columns the formatter now enforces: the `AddDirectory` call with the `__NOGLOBS__` text, the two `EXPECT_EQ` lines in the size-matching loop, the `theme` lambda's parameter list, the desktop-entry `Write` calls, and the trailing `<<` messages. Until these are wrapped, anyone who runs the formatter on a nearby change gets a large unrelated hunk. Sibling files are getting the same treatment, so this is part of a tree-wide pass rather than a local tidy-up.

The cleanest way is to let the formatter make every decision instead of hand-wrapping lines. Hand-wrapping would drift from what the tool produces and would be undone on the next run. Some results look slightly odd, and I am still taking them as they come. The `rgb` assignment in `TScratch` is a comma expression, so it wraps with a deep continuation indent. The second `cases` entry in the lookup test breaks after `"Testy",` so that its long trailing comment fits. An `if` whose body is a bare `++differences;` now puts the body on its own line, because it has an `else if` branch. The formatter also works in the other direction where a statement fits: in another file, a `for` loop whose body was on its own line is joined back onto one line. I will not fight any of this.

Trailing comments change too. In the `TheBestPatternDecides` table, the comments from `x.foo` down were aligned to one column, while the first two were not. The formatter now aligns them only within runs of consecutive commented lines. The `NOTES.TXT` comment moves out to line up with the `a.tar.gz` one below it, and the isolated comments on `CORE` and `x.FL` sit two spaces after their entries. The column-aligned brace initializers in the size-matching table keep their grid, but the padding narrows by one space. None of this touches the data.

The real risk in a formatting pass is a change in meaning, so that is where I look hardest. String literals must not be split in ways that alter their content. Where the formatter breaks a long `+` concatenation, such as the index.theme text and the desktop entry bodies, it breaks only between operands and never inside a literal, so the bytes written to the scratch tree stay the same. Wrapping a `<<` message onto a continuation line keeps it attached to the same `EXPECT_EQ`. Moving the comments alters no values. The `else if` stays bound to the same `if`, because the body's braceless statement is simply moved to the next line.

Other files in the same pass get equivalent reflows: helpers such as `Trim`, `SplitList` and `ParseIconThemeIndex`, the scroll bar tests, and the graphic control tests. Those need the same check that only whitespace and line breaks move. One place to watch is banner comments. A dashed separator comment in the scroll bar tests gets split across two lines by comment reflow. That is cosmetic, but it is worth a glance in case it should be shortened by hand instead.

No new test is called for, because nothing observable changes. What pins this down is that the existing suite still builds and every case passes unchanged: glob precedence, dropped patterns, size distances, lookup order, and the theme-icon pixel comparison. A second run of the formatter should then leave the file untouched.